A role in a posture phase (knocked down, tumbling, grabbed) never advances through that phase during its tick. A role whose HP has dropped to zero is not made to die there. Per-tick state effects never run in Update. Roles can end up stuck in a posture or alive at zero HP. The tick should drive postures, handle death at zero HP and run state effects each update.

Right now CRole::TickAction steps the animation, ticks values and counts down m_HitCountdown. Where the posture phases belong there is only a comment saying they come with hits and postures. Nothing moves postures 101, 110 and 120 forward, and nothing kills a role whose m_Hp reached zero outside a direct hit. Update calls UpdatePools but never applies ongoing state effects.

I'll call TickPostures right after the countdown and keep its result. If the posture step removed the role, the tick returns 0 at once. After the action block, when that result is nonzero, m_Hp is at or below zero and m_Dead is not set, I call Die(m_NoCorpse, 0), and I return 1 if that removed the role. A zero result lets a posture skip the HP check, for example while a death action is still playing, and the m_Dead check keeps a role from dying twice. In Update, TickStateEffects goes right after UpdatePools.

Tests need to pin down a few things. A zero-HP role dies once. A removed role stops its tick early. The existing hit tests now reach the real death and drop-roll paths, so they have to change with this: skills need column 27 set so no drop roll draws a random value, and expected random draws need adjusting.